On the short-cut distillation window, the Gilliland graph's axis labels drop the leading zero for values below 1. They print ".5" where they should print "0.5", unlike the Rmin result label, which already reads "0.". The graph labels should show a leading zero so the window is consistent and easier to read.

In frmDistShortCut::Draw_Gilliland_Graph, the six reflux labels and the six stage labels are formatted with the mask "##.0". In that mask both integer positions are optional digits. A value like 0.5 therefore comes out as ".5". When Rmin is below 1, the lower reflux ticks land below 1 and lose their zero. Changing the mask to "#0.0" makes the units digit mandatory while still allowing a second integer digit and one decimal. I apply it to both the reflux and stage labels so they stay uniform, even though stage counts probably rarely drop below 1.

To cover this, I extend the existing English recoveries test, which already forces Rmin below 1. It walks the recorded Print calls on picResult. For every numeric text, it checks that the first character is not '.'. It also counts values below 1 and requires at least one, so the test cannot pass vacuously when no small label is drawn.